Some lines in the task-manager simulator's command handling, and in several tests that drive it, run past the project's line-length limit. They need re-wrapping to match the formatter's output so the style check passes. No behaviour may change.

In TaskManagerServer::answer, two branches have single lines that overrun the column limit the rest of the file keeps to. One is the read_linked_b64 return that chains linkedText(...) into toBase64(). The other is the start_id/stop_id call to state.edit with an inline lambda. The test files have the same kind of overruns. Examples are the DaemonModel edits in lambdas, the updateAppsInfo calls with four info entries, the QObject::connect to restartCycleRequested, and the QJsonArray literal for the linked files. I break each one where the formatter would. That means the chained toBase64 goes on its own continuation line, the lambda argument moves to the next line, and long initializer lists split per element.

This is purely a layout change. Every expression, argument and literal stays exactly as it is, and so do the reply strings "ok" and "no such task". I don't restructure anything, for example by pulling the base64 result or the lambda into a named local, because that would go beyond reformatting. No new test is needed. The existing command-table and fault tests should keep passing unchanged, and that is what shows nothing moved.